Getting from launch to the first decoded picture feels slow, and there is no way to see which phase takes the time. I want timestamped marks at the main startup stages, from application ready through viewer set-up and display to the start of decoding. They should be quiet unless enabled, so the slow steps, such as building toolbar icons, can be found and fixed.

Today this file defines its own logging category, lcTiming ("ombrix.timing", which defaults to warnings only). The only timing it does is local: onBeforeFileOpen starts a QElapsedTimer around openAction to measure the decode. That gives one duration but says nothing about how far into startup decoding begins. The stages I care about are spread across files: main, after the QApplication setup; Load, after Initialise; the first-open branch of FileOpenSelected, after ComputeMinWindowSize; and just before decoding. So the marks need one shared clock and one shared category. Adding more local elapsed timers would only give isolated spans that cannot be lined up. I am moving the category to a shared place and dropping the local definition here, so it is not defined twice. I need to check that the shared category keeps the quiet default.

I place the decode mark before the existing QElapsedTimer, so the current decode measurement stays as it is. The "viewer shown" mark sits inside a conditional branch. I still need to confirm how often that branch runs, so that repeated opens do not emit misleading marks. A test should check that the marks come out in order with rising timestamps when the category is enabled, and that nothing is printed by default. The same work makes tool icons load lazily, so these marks should show whether menu and toolbar construction has become cheaper.